The test that plays through many turns keeps its own hand-written copy of the rules a game state must always satisfy: owner and house ranges per square, houses only on unmortgaged owned streets, a permutation of 16 cards per deck, valid card pointers, pawn positions. That copy can drift from what the game itself treats as a valid state. I want those always-true rules defined once, outside the test, and the test to check them by that single definition. A failure should say in words which rule broke. The test should keep its own between-turn rules.

Right now `controleer` does two jobs. It checks the rules that hold for any consistent state. Those are `beurt` between 1 and the player count. They cover `eigenaar` and `huizen` ranges for every square, and houses only on streets that are owned and have no `hypotheek`. Unowned squares carry no mortgage, and squares with `prijs` 0 have no owner. Each of the `kStapels` decks must hold cards 1 to 16 exactly once, with `kaartwijzer` inside 1..`kKaarten`, and every `spelerplek` must lie in 0..`kVelden`. It also checks rules that only hold at a handover: no open `kaartstapel`, `schuldmodus` 0, debt only when the player on turn cannot pay, and the single-timer rule. The first group is not really test knowledge. It describes what a state is allowed to look like. So it belongs next to the state code, where other code can use it too.

I'm moving the first group behind a function in `state/invarianten.h`, `schendingVan`. It takes the game object and returns an optional message, empty when everything holds. Returning a description instead of asserting inside means non-test code can call it without gtest. The test asserts that nothing came back and streams `toStdString()` of the message, so a failure still says which rule broke and on which square or deck. I don't want a boolean, because a bare false would lose the per-square detail that the `<< s` messages give today.

The handover-only checks stay in `controleer`. These are the `celbeurten` range and its coupling to `spelerplek`, the `dubbelteller` limit, `kaartstapel`, `schuldmodus`, the debt rule and the timer rule. They are false in the middle of a turn, so they must not go into a function meant to hold at any moment. The assertion tying `frm.achteruit` == 1 to a nonzero `looppositie` goes too. It says a pawn walking backwards must have a walk position, and I need to make sure `schendingVan` covers it, or keep it in the test. The `<set>` include and the local `bord` reference become unused. Related cleanup elsewhere, like the hotel price for card code 5 moving into `kaartHotelprijs`, is probably there so card rules have a single home as well.

The test should show the same coverage as before. Every rule that has left `controleer` must be present in `schendingVan`. A quick check is to break one state rule by hand and confirm the message names it. The `SCOPED_TRACE` with the handover number stays, so failures still point to the turn.